Two test files each carry their own identical helper that makes an image view of a given size, shows it and lets it lay out. The copies can drift apart. The helper should live once, in the shared test-pictures header, so both suites use the same definition.

Today the ImageView tests wrap ShownView in an anonymous namespace. The render-path tests define the same struct inside their own anonymous namespace, next to expectSameMetadata. Both constructors resize the view, call show(), and then run QApplication::processEvents() so the widget is laid out before the test inspects it. The duplication has no reason behind it. A change to how a view gets shown, such as waiting differently for layout, would have to be made twice.

The shared header already holds helpers that the tests build for themselves, inside namespace testpics, so that is where I am moving it. Because the struct is defined inline in a header, the header now has to include ImageView.h and QApplication. Its opening comment should also mention the shown view. Each test file drops its local copy and pulls the helper in with a using-declaration for testpics::ShownView, so the call sites stay the same.

No new test is needed. The existing ImageView and render-path tests should still build and pass.